Every list operation reads the per-thread memory-error flag through CurrentFlag, and in this module each read of the thread-local goes through a slow lookup call. That overhead shows up on hot paths. The reads should cost little more than a plain memory access, and thread behaviour must not change.

Today tBoundJob and tUnboundFlag are ordinary thread_local variables. CurrentFlag reads tBoundJob on every call and falls back to tUnboundFlag when no job is bound. Because this code probably builds into a shared object that may be loaded at runtime, the compiler assumes the general-dynamic TLS model. That model turns each read into a lookup call, and these reads sit under every list operation, so the cost adds up. I want the initial-exec model for both variables, so that a read becomes a fixed offset from the thread pointer. I'll put the attribute behind a small macro so the two declarations stay readable and the reason is written down in one place.

The risk is dlopen. Initial-exec only works if the loader's reserved static TLS surplus has room for these variables. They are one pointer and one bool, which is small, and I'll note that limit in the comment. The macro uses the GCC/Clang attribute syntax, so any other compiler this project supports needs checking. A test should confirm that each thread still sees its own flag: a bound job's memoryFailed on one thread, and the unbound flag on another.